The level editor redraws every timer tick, even when the author has stepped away and nothing on screen changes. That wastes power and keeps the GPU busy. An idle editor should stop drawing, with its cursor steady, and come back to life on the next key or event.

Right now TimerFired runs ModeRunSteps and then calls LevelEditorDraw every time, unless the editor is suspended or frozen. Tick advances blinkPhase each step, wrapping it past 2.0. So the picture always changes and there is never a reason to skip a frame. The fix is to track activity: when the platform's dispatched event count changes, I record the time. For a few seconds after that the cursor keeps blinking and frames are drawn. After that, blinkPhase is pinned at 1.0 and drawing goes through FrameDemandTake, so frames stop. I also compare the camera's position and forward against what was last drawn, so a camera still swinging into place keeps drawing after activity ends. Start, Defrost and Resume must invalidate the demand so the first frame after them is drawn.

The test should show frames drawn at first and none in a later second once the editor rests. It should show blinkPhase at exactly 1.0 then, and frames coming back after a single key.